The spreadsheet tests still treat every cell as text. They read each cell's value from the xlrd probe output as a string and compare it with what was put in. The server now stores entries that read as numbers as numeric cells, so these checks break. The tests need to compare values the way the server reads them back, so that numeric cells pass.

Right now the scanning and save tests take element 3 of each "xlrd_probe.py values" cell ([row, col, type, value]) with toString. The server now stores a put text that parses as a number as a numeric cell, probably through NumberFromEntry in spreadsheet/CellEntry.h. xlrd then reports type 2 with a JSON double, and toString on that gives an empty string. Expected values written as "007" would also come back as 7. I want two helpers in the shared test header. CellText turns a probe cell into the text the server's Value get would give: for type 2 it uses QString::number with 'g' and 15 digits, otherwise the string. AsStored maps a put text through NumberFromEntry in the same way.

Reusing NumberFromEntry rather than writing a second parser in the tests keeps the expectation tied to the server's own rule. Both helpers format with the same 'g', 15 call, so integers like 1 and 3 print plainly and the two sides compare equal. The RunSheets comparison and the save-during-scanning checks both switch to these helpers. Tests should pin down numeric-looking entries, including leading zeros, alongside plain text.